The board of the 90 numbers can only be produced by writing it straight into a grid widget. The number in each cell, its delay and its colour are worked out and pushed into the grid in a single step. A Qt view that wants to show the same board through its own column model has no way to get the cell data. Tests also cannot check what the board contains without a grid. I want the board's contents to be available as plain data that both the grid and other views can use. The existing grid output must stay exactly as it is.

Today scriviTabellone sets 9 rows and 10 columns on the grid. For each cell it computes numeroDelTabellone(r, c). When the sorte is not Estratto, or when s.figure has fewer entries than n, it writes just the number on a white background. Otherwise it reads figure n-1 and writes "N (ritardo)", coloured by coloreRitardo(f.prob). Every one of those decisions happens inside grid calls, so nothing outside a grid::Grid can read them. The statistics window probably wants a column-based view (a ColonnaDi of rows), and that view needs the rows themselves.

I'll split the work into three parts. The first is a pure function returning nine rows of ten cells. Each cell holds the number, an optional ritardo that is filled only when the figures are single numbers and cover n, and the prob. The second part is a pair of helpers that turn a cell into text and a background colour. The third is scriviTabellone, which only loops and writes. Using an optional for the delay, rather than a sentinel, keeps "no delay" distinct from a real delay of 0. Making prob default to 1 and falling back to white when the delay is absent keeps the colour exactly as before. The cell type needs a defaulted operator== so tests can compare rows directly. The header gains <array> and <optional>, and its comment moves to the new declarations. The same pattern is being applied to the archive grid and the pyramid, so the board should follow that shape.

Tests should check several cases. With figures from another sorte, the rows hold 1..90 with row 0 running 1..10 and no delays. With single-number figures, each cell carries that figure's ritardo and prob. When there are fewer figures than 90, the higher numbers have no delay. testoCasella must give "N (d)" or "N", and sfondoCasella must give white when there is no delay.